The scripting proxy reads interface settings straight out of the device state block using bare numeric offsets such as 8, 9, 11, 16, 56, 102 and 1040. Nothing says which section or field each number means. The tests repeat the same numbers independently. A layout mistake or a firmware change could therefore go unnoticed, and reviewing a getter means checking numbers against documentation by hand. Every offset should be expressed through one shared, named description of the block layout, used by both the proxy and the tests. Every getter must keep returning exactly what it returns today.

Today each getter on `Proxy` reaches into the block by literal position. `GetSRC`, `GetFpMeters` and `GetLedBrightness` all read byte 11 with different shifts and masks. `GetClockOut` reads byte 10. `GetSyncSource` and `GetIsIdentified` share byte 8, and the three volume getters share byte 9. The input channel count is the low nibble of byte 16, whose bits 4 and up also carry the mid-plus-side pairs. The output count is at 56. The `Fresh` helper builds the digital word from 102 and 103. It finds input records at 24 plus four per channel for channels 0 to 3, and at 1040 plus four per channel for 4 to 7. The numbers are correct as far as I know, but the reader cannot tell which section each one belongs to. The test files carry their own private constants for the same offsets, so the two sides can drift apart.

I will express each offset as a section base plus a field within that section, taken from `Halvex::StateBlockLayout`, aliased locally as `Layout`. For example, the count byte becomes `AnalogInput + AnalogInputField::Count`, and volume-assigned becomes `AnalogOutput + AnalogOutputField::VolumeAssigned`. Settings with their own meaning get their own name even when they share a byte, such as `Src`, `FpMeters` and `LedBrightness` at 11, or `MasterLock`, `MasterMute` and `MasterVolume` at 9. The bit arithmetic stays at each call site, since that describes the field's encoding rather than where it lives. I considered folding shift and mask into the layout as well. That would be a larger redesign, though, and this change should only be a renaming with identical behaviour.

The arithmetic has to come out exactly where it does now. For that, `Records` must be 8 inside the input section, `InputRecordSize` must be 4, and `AnalogInputHigh` must be 1040. `Clipshield` must sit at 3, `LineInPro` at 2, `LineOutPro` at 3, `VolumeAssigned` at 44, and both `Count` fields at 0. In `Word()` I use `Layout::Digital` directly and add one for the high byte. The tests instead write the word at `Digital + DigitalField::Word`. Those only agree if the word field is at offset zero, which it probably is but needs a check.

The edge cases stay as they are. `Bit` still rejects bits outside 0 to 7, and `Record` still returns 0 for channels outside 0 to 7. `Fresh` still gives 0 without an interface. `GetAO_NumChannels` keeps its legacy-firmware mask of 0x7 against 0xF. The mid-plus-side getter still guards its pair range before reading bit 4 plus the pair. Setters and any other raw offsets elsewhere in the file still need a look, so that nothing is left half-converted.

The other files follow the same pattern. The config reader test's `SmallBlock` uses the named offsets. The output and mix view tests derive their private constants from the layout. They call the shared route-record and slot helpers in place of their own `174 + 84 * record` arithmetic, and compare models against `Halvex::Model` names instead of 1, 2 and 5. One stray literal write, `118 + 2`, remains in an output view test and could be converted too.

The existing tests that set a byte and read it back through a getter are the real guard. The tests now take offsets from the same header, though, so a wrong constant would fool both sides at once. I therefore want something pinned to the old numbers themselves. Static asserts or a small test could state that `Src` is 11, `Digital` is 102, `AnalogInputHigh` is 1040, and a record for channel 5 lands at 1044. That keeps the values from drifting silently.